The utility's kernel start-up brings up the OS, resources, logging and the asset database. It never brings up the RUZLib data layer or a render system, and it never installs the RUZLib error handler. Commands that need RUZLib scene data therefore have nothing to work with. An installation missing its RUZData folder also goes unnoticed at start-up. Every command except help should stop early when RUZLib cannot start. It should print a clear one-line error on stderr, exit with 255, and leave the installation untouched. Shutdown should release everything in the right order.

Right now InitKernel changes into the program folder and creates the Vak OS and ResourceSystem. It then initialises logging and resources, randomises the global RNG and mounts the data folders. ShutdownKernel undoes this with VADShutdown, the unmount, and deleting resources and the OS. RUZLib is never touched, so there is no DataManager, no scene, no render kernel and no error handler for library code to report to. The utility needs all of these for anything that handles RUZLib data.

The order is the main design question. The error handler has to exist before anything else, because every later step may report through it. So ErrorHandler::Create is the very first call, and Destroy is the very last thing in shutdown, with a comment saying why. DataManager::Startup takes the program folder plus "RUZData\", with forward slashes replaced. I run it right after the ChDir and before the Vak OS, resources or render kernel are created. A missing data folder then fails fast with "- RUZLib initialisation failed." and 255, before the OS or resources do any work that could touch the installation. I could have delayed RUZLib until the first command that needs it. But tying the whole kernel start-up to it keeps the failure uniform and easy to test.

The render kernel is created next to the OS and resources but only initialised after Vak::OS::Init and the log and resource setup, since its Init takes context.os. If it fails, the user sees "- Unable to initialize render system" and exit code 255. After that the DataManager instance gets the scene (render plus context.view cast to Vak::View*) and registers the Velmar bump vertex type. Whether context.view is populated at that point still needs a look. Shutdown releases the dummy materials only if TryInstance returns something, because a failed start-up can leave no instance. Then DataManager::Shutdown runs before the unmount, and the render kernel is deleted before resources and the OS. EngineContext probably needs a render member, and the error paths that return 255 leave objects behind that nothing cleans up yet.

A test should delete bin/RUZData and then run version, an edit with a KUID, and a missing batch file. Each run should give empty stdout, exactly the RUZLib failure line on stderr, code 255, and an unchanged installation snapshot. Help should still exit 0, because it does not go through start-up.